When the single-instance guard cannot create its marker, for example because XDG_RUNTIME_DIR names a folder that no longer exists, the app just keeps running. Nothing tells anyone that a second copy could now start unnoticed. The run should still go on, but it should print one warning on stderr. The warning should name the folder where the marker could not be made and say that duplicate runs are not prevented.

Right now `n_func::of_appruning(true)` looks for the marker with `globalfindatom`. If the marker is absent it calls `gefunc.globaladdatom(ls_marker)`, ignores the result and returns false. When the runtime folder is gone, the add fails and returns 0. The caller then runs believing it is guarded, and any later instance also finds no marker. I don't want to turn this into a hard failure, because running unguarded is the caller's choice. So I will keep the return value and the control flow as they are, check for the 0, and write one line to std::cerr. The line names `gefunc.platform().atoms.folder()`. The message text is GBK in this source, and the folder path arrives as UTF-8. So I will convert the path with `utf8_to_gbk`, join it into the message, and convert the whole line back with `gbk_to_utf8` before writing. That way the output is clean UTF-8 and the Chinese and the path don't mix charsets. This needs <iostream> and the charset header.

The test builds the external func with `platform_in` pointing at a nonexistent "gone" directory and captures stderr. It pins the exact line: the warning with the folder path `gone/atoms`, ending in a newline. A second call must also return false, because no marker was left for it to find. I'm not adding anything to the withdraw path (`of_appruning(false)`); it stays as it is.